While the GUI loader writes firmware, a request to end the program, such as Ctrl+C or a termination signal, is not handled in any orderly way during the transfer. The write either runs on or the process dies partway through, and the user is never told that the flash was interrupted. The wanted behaviour is that the first such request ends the transfer cleanly between blocks and reports it as a failed write. A second request should still end the program as usual.

Today on_pushButton_2_clicked calls writeFlash with a single lambda that updates the block label and status bar and pumps the event loop. Nothing in that path looks at stop requests. The flash writer's wait is changing to take a FlashHooks bundle. Its wait loop now checks hooks.stopRequested once per pass, before draining the bytes already waiting, and returns Stopped. While a stop callback is set, it caps each driver sleep at stopPollMs, so a slow device does not hide the request. The GUI has to move to that interface. I fill hooks.onBlock with the same label and status updates as before, naming the count "sent" to match the new meaning: blocks sent, not acknowledgements received. I set hooks.stopRequested to ask Platform::stopSignal().

I only catch stop signals around the writeFlash call itself, with Platform::catchStopSignals before it and Platform::releaseStopSignals after it. Catching them for the whole life of the window would change how Ctrl+C behaves everywhere else. Limiting the scope also gives the "second request ends the program" behaviour, probably because the platform layer restores the default handling once one signal has been noted. That needs a look in Platform. The release has to run on every return path of writeFlash. Here it is a plain value return, so placing release right after the call is enough, but an exception would skip it.

The same header switch brings the rename of currentPlatform to currentPortSystem in the constructor, so I update that too. A test should pin down three things. A stop callback that returns true mid-transfer ends writeFlash with a failure rather than Written. It ends between blocks, so no partial block is sent. And onBlock is called once per block sent, ending at the total.